The tool panel, its button collection and the button items cannot be used from outside their own classes. Constructors, the destructor, GetOwner and Add are inaccessible, so any code that creates a panel or adds buttons fails to compile. These members should be publicly usable.

Each of TMToolPanelButton, TMToolPanelButtons and TMToolPanel opens with the HLV_CLASS macro and then goes straight into its constructors and other members with no access specifier. Because these are declared with the class keyword, the default access is private. The macro itself probably leaves access private too, though I still need to check its expansion. The result is that the explicit constructors, the overridden destructors, GetOwner and Add are all private. Owners and collections elsewhere therefore cannot construct these objects or call into them.

I will put an explicit public: right after each HLV_CLASS line. I could instead change the macro so it ends in public:, but that would change the access of whatever follows it in every other class that uses the macro. A local, explicit specifier is clearer and keeps the fix contained. The later private: section in TMToolPanelButton stays as it is. I also need to check the rest of each class so that no member meant to stay hidden becomes public by accident. A compile-level test should create a TMToolPanel with an owner, add a button through its collection, call GetOwner, and destroy the panel.